Saving a laid-out report as a PDF should work from core code and tests without the printing and preview layer, which needs widgets and a printer. Today PDF output is bundled with that layer. The PDF should lay out text the same way a print does.

Right now a PDF comes from ReportOutput::toPdf, which sits with the preview dialog and default-printer code. That pulls QtPrintSupport and widget concerns into anything that only wants a file, including the core report tests. A PDF needs only a QPdfWriter, the report's pageLayout() and its own paintPage(). So I am putting writePdf on RenderedReport itself and moving preview, print and paint into a UI-side ReportOutput. I am not keeping a free function in the output namespace. I set the writer to 1200 dpi so it matches the resolution that QPrinter::HighResolution is meant to give. That way text metrics and line breaks in a PDF probably agree with a printout. I also set the layout and title.

If painter.begin fails, for example on an unwritable path, I return false and fill error with the path when the caller asks for it. newPage() goes only between pages, so the first page is not blank. There is no progress or cancel step for PDF; that stays a printer concern. The tests move from toPdf to calling writePdf on the render result. The printWithCode test, which depends on the output handler, comes out of this suite. The tests should check that a slip gives one page with its expected texts, that 60 rows give two pages with "第2页 共2页", and that barcodes still decode from the file.